The palette popup's public method names are too generic. Names like toggle, save, exportPng, palette and copyAsCode don't say what they act on, and nothing separates entry points meant for the toolbar and tests from internal helpers. Rename them so each says it acts on the palette and internal handlers are marked as such. The copy-as-code menu and the swatch shift-click behaviour should also be reachable as named operations instead of living in inline lambdas. User-facing behaviour must stay the same.

Today PalettePopup exposes toggle, extract, toggleSource, save, copyAsCode, exportPng, loadSaved, deleteSaved, previewSaved, endPreview and a palette() accessor over m_palette. The copy button's clicked handler builds a QMenu inline. It returns early when m_palette is empty, adds four labelled actions that call copyAsCode(i), and pops the menu under the button. Calls from the window, the saved-palette rows and the tests are spread across several places, and the generic names read badly there. A bare toggle() on the popup next to a toolbar button is ambiguous. The public surface also doesn't show which members only the row widget calls.

I'll give the main operations names that say they act on the palette: togglePalette, togglePaletteSource, savePalette, exportPalettePng. Helpers such as _extractPalette, _loadSaved, _deleteSaved, _previewSaved, _endPreview and _renderSavedPalettes get a leading underscore. palette() becomes lastPalette(), backed by m_lastPalette, which makes clear it is the last extracted or loaded set and not what the grid currently shows. The inline menu moves into copyPaletteMenu(QWidget* below), which keeps the empty-palette early return, and the per-format copy becomes _doCopyPalette. Swatch picking gets _pickPaletteColor with a CopyHex enum, so shift-click copying is a named choice instead of a bare bool.

Every caller has to follow: the connect in MainWindow, the popup constructor's header-button connects and its saved-list render call, the row widget's enter, leave, release and delete handlers, and the panel test. The test should still pin down the unchanged behaviour: alerts before any extraction, the CSS-variables output from format 1, preview and restore, the size after load, and the PNG size after export.